When a converted file carries a note, for example that JPEG XL lossless JPEG recompression could not be used because the size changes, the batch totals never mention it. The end-of-run summary should list each distinct note once with how many files it applied to, so users see it.

In BatchRun::run, the loop over results increments summary.converted for a Converted outcome and does nothing with FileResult::note. So a note set on a converted file is dropped before it reaches the summary. I need BatchSummary to carry the notes, each text once with its file count, in the order first seen, so the CLI and the progress dialog can print a line per note. I use a QList of QPair over a QHash because the order must stay stable. A linear std::find_if is fine here since there are few distinct notes. Empty notes are skipped, and only Converted results are counted.

The summary struct gets a notes field. The CLI summary and frmProgress::failureReport print each note with its count. The CLI also adds the note at the end of the file's own line. A test should check that two scaled JPEGs give one note line counting 2 files, and that a same-size JPEG gets no note.